Three things about a finished export are off today. The export_time_ms reported for each chunk overlaps its neighbour's, because the next chunk's COPY runs while the previous chunk's array file is still being built, so the per-chunk times can add up to more than the step took. The package ends up readable only by its owner whatever the user's umask says, unlike any other file a program writes for its user. An interrupt that arrives after the package has its final name still makes the program report failure, even though the package is complete and stays on disk.

The exporter pipelines chunks: while one chunk's NPZ is being built and deflated in memory, the next chunk's COPY can already be streaming. Each chunk's time is probably measured from its own start stamp (PendingChunk::t0, "the start of its COPY") to the moment its member was ready (EncodedChunk::done). Those spans overlap whenever the pipeline is busy. Two neighbouring chunks then both count the same instants, and their export_time_ms values can add up to more than the whole step.

I don't want to keep the two per-chunk stamps and subtract the overlap, because that gets awkward as soon as a chunk fails or is empty. Instead I'll add a small ChunkClocks holding one accumulated duration per chunk, with at most one clock running at any moment. heading(i) calls run(i), which stops whichever clock is running and starts chunk i's. report stops it, and the early return for a failed fetch must call stop too. A chunk's heading is only printed once the previous chunk has been reported, so chunk 2's clock cannot start before chunk 1's report. That gives exactly the property I want. Chunk 1's clock still covers the time its array file takes to build, even if chunk 2's COPY runs meanwhile. With this in place PendingChunk::t0 and EncodedChunk::done have no use left. encode_chunk can compute its seconds with seconds_since(t0).

On the file mode, the package currently comes out 0600 no matter what the umask is, probably through an explicit chmod, which is why sys/stat.h is included. I'll stop forcing the mode so the package gets whatever the umask gives new files. The work folder inside the output folder, the config folder in the temp directory and the config document's copy should stay private while the export runs. The test should record their modes at "config_export_done" and expect 0700, 0700 and 0600. The old assertion that the zip is 0600 in the NumPy round-trip test has to go. The umask test covers 022, 027 and 077, expecting 0644, 0640 and 0600, and restores the umask with a scoped guard.

The interrupt rule is this: a cancel is honoured until the package takes its name, and never leaves a package next to a failure. The command-line program returns 128 + sig whenever g_interrupted is set. It should only do that when status is non-zero, and its usage text should explain that a late interrupt leaves the package and exits 0. Whether the library already ignores a cancel after the rename still needs a look. Since request_cancel holds for the rest of the process, each test case must run in a forked child that sends its record back as JSON over a pipe and ends with _exit, so it doesn't clean up the parent's scratch database. Cancelling at "chunk_exported" or "metadata_written" must give "导出过程中发生错误: 导出被中断", a final "error" stage, an empty output folder, the "✓ 不完整的ZIP文件已删除" line, and no completion line. Cancelling at "completed" must give success with a readable late.zip.

I also want to cover a disk that fills up in the middle of a chunk member. In a child process I'll set RLIMIT_FSIZE to half the size of an unlimited run's package and ignore SIGXFSZ, so writes fail with EFBIG. I'll first assert that the chunk member is more than three quarters of the package, so the cut really lands inside it. The expected log mentions "写入ZIP成员失败: tsdata/" and strerror(EFBIG), the status is "error", and nothing is left behind.

For the timing test, two chunks of 100000 poorly compressing rows make the array building last long enough to matter. It should assert that ms[0] fits between "chunks_prepared" and the first report, and that ms[1] fits between the two reports. The sum must fit before "metadata_written". The recorded figures get a 0.01 ms allowance because of rounding.